Repositioning an index cursor after its current record has vanished walks leaf pages with no limit. On a damaged B-tree whose sibling links form a cycle, this can spin forever. The walk should stop and report a direction-specific index error, not hang.

In StepFromKey I rebuild the key from the record buffer, encode the vanished RecordID, and then loop. Each pass loads the last leaf on the path and compares the entry against the vanished ID. If that entry is not yet past the ID in the wanted direction, I release the leaf and call Step to move on. Nothing caps how many pages this loop visits. If leaf links point back to a page already seen, the loop never ends. A failed Step also tells me nothing about whether the forward or backward link broke.

I intend to create one TKSTPageWalkBound from Pages() before the loop and hand it to StepKeyPath on every step. The bound spans the whole walk, not a single step, which is what catches a cycle across many leaves. I also pass kErrIndexNextEmptyPath and kErrIndexNextLink, or their Prior counterparts, depending on forward. How StepKeyPath and the bound report errors through StepFailed still needs a check. A test should build an index with a looped leaf chain and confirm that StepFromKey ends with the correct Next or Prior link error in each direction.